The crash-during-save test and its neighbouring tests spread simple setup across more lines than needed, and the measured save duration has a type nobody can tell at a glance. Tighten the test code so it reads compactly, without changing what any test checks.

The crash test builds two QuorvelClass grids, gridA and gridB, each from "/tmp/", on two separate lines that differ only in the variable name, before any fork. Folding them into one declaration reads more naturally and loses nothing, since both are still constructed before the fork and then loaded from a.txt and b.txt. saveMicroseconds is declared auto, which leaves its type as whatever the duration's count() returns. That return type can differ between standard libraries, so I want to spell it as long, which makes later arithmetic on it clear. A single save measured in microseconds fits in a long with plenty of room, so the conversion changes nothing in practice.

This is the same kind of tidying as in the other test files, where struct fields and case tables are packed onto fewer lines. So no behaviour changes. The test should still load both grids, time gridA.SaveSplitData(), and pass or fail on the same conditions as before.